The run state shared across worker threads lives as static members on the engine class. That state is the cancel flag, the auto-run flag and the single-file mode with its file name. Code that begins a processing run has to reach into the engine class to set process-wide flags that don't belong to any one engine instance. Tests have to do the same. This ownership is wrong and couples the processing calls to the engine. The state should sit with the processing calls that grant runs, and behaviour should not change: a refused call still leaves the active run's state untouched.

Today `Korvex::CancelFlag`, `Korvex::AutoRunFlag`, `Korvex::SetSingleFileMode`, `Korvex::IsSingleFileMode` and `Korvex::SingleFileName` are statics on the engine. They are backed by function-local statics and a mutex-guarded `SingleFileMode` struct in the engine's source file. `BeginProcessing` writes them only after it takes the semaphore lease, so a refused call never clears the cancel of the active run. None of this state is per-engine. It is process-wide, and outside the tests its only writers are `BeginProcessing` and `Korvex::Cancel`. The steps read it between files, through the engine. So I move it into a `RunState` class declared next to `Processing` and define it in the processing source. The mutex-guarded mode struct moves too, into the anonymous namespace, and I need `<mutex>` there and `<atomic>` in the header.

I keep the same statics-with-function-local-storage pattern, so initialisation order and thread behaviour stay as they are. `SetSingleFileMode` still also sets the auto-run flag to the mode flag. The Auto case still turns single-file mode off and then raises the auto-run flag explicitly, in that order. The alternative is to leave the statics on `Korvex` and forward to them, but that keeps the wrong owner. Instead the engine gets const instance accessors, `IsCancelled`, `IsAutoRun`, `IsSingleFileMode` and `SingleFileName`, which read from `RunState`. Steps can then go through the engine without touching globals. `Korvex::Cancel` and `LoadOnlineConfig` switch to `RunState::CancelFlag`, and the engine source includes the processing header.

Any other callers of the old `Korvex::` statics, probably the steps, still need a look and a switch. The tests move to `RunState`. The existing BeginProcessing test should still pin down two things. A refused call leaves cancel, auto-run, the single-file flag and the name exactly as the holder set them. A granted call clears cancel and sets auto-run and single-file per processing kind.